The connection token, which the launch arguments carry, can still reach the log even though every logged frame goes through a byte-level mask. That mask has to guess where keys and values begin in text that may be truncated or invalid JSON. Keys can be spelled with escapes, tokens can sit at any depth, be duplicated, or hold a non-string value, and a mask working on raw bytes can miss some of these. The log should never hold the token in any frame, in either direction, whether or not the frame parses. The bytes sent on the wire must stay exactly as they are.

Today every log line that shows frame bytes passes them through DAP::MaskSecrets. That includes the "Invalid message" line in Look, the "DAP Rcv" line in HandleFrame and the "DAP Snd" line in Write. The mask tries every quote as the start of a key, decodes escapes and replaces a string value. HandleFrame also logs before it even knows whether the frame parsed. The weakness is that the mask re-implements a JSON reader over arbitrary bytes. It only replaces string values. Every odd spelling, nesting, duplicate or broken frame is another case it must get right independently of how Qt's parser, and so the server, reads the key.

I want to stop logging raw bytes at all. A frame that parsed is logged from its QJsonObject, written back with every "token" member replaced at any depth and of any type. That way the mask sees exactly the key the parser decoded. A frame that did not parse shows only its length and the reason. In Look, that reason is that it does not end in '}', and the bodyLength still follows as the size. In HandleFrame, the Rcv line moves after the parse check. The bracketed length-only form goes on the error path, and the masked object goes on the success path. In Write I log from the object rather than message.mid(bodyAt). I keep the byte count from the wire. I still need to check that the object handed to Write holds everything that goes into the message, so the line does not show less than was sent.

The header comment and declarations change to match. MaskSecrets gives way to one function that renders a parsed object and one that describes an unparsed frame. The tests should pin down several things. The framing diagnostic should show "a frame of 20 bytes, not shown". An unparsable frame's Rcv line should carry only its length and no body bytes. A wide set of token spellings, nestings, duplicates and invalid frames should never put the secret in the log. And the outgoing wire should still carry it.